The fake tool cannot stand in for a display device behind the user-memory mailbox. A device model can only watch a procedure request's result, not supply one. It also cannot fill user memory before a read copies it out. Tests of the EIB download protocol need a device that answers queries and takes part in downloads.

Today the procedure request (5100) computes its result with NextResult. It then calls d.onProcedure(d, res) for observation and returns that result unchanged. The Dyra device's Procedure hook therefore only acts when the result is 0 and has no say in what the tool answers. The user-memory read (5305) copies straight from d.userMemory. A model that maps reads onto its own flash, or places a pending answer at 0xFFD00, gets no chance to act before the copy.

I am replacing onProcedure with runProcedure. It runs only when NextResult gives 0, and whatever it returns becomes the result, so a scripted failure still wins. The existing Dyra hook adapts by returning 0. I am also adding beforeUserRead, called with start and end before the copy and only when the range is valid (n nonzero), so the model can fill exactly that range. Tests should pin down the answer area at 0xFFD00 after queries, and that a failing procedure result does not run the model.